The about box has no test that checks its controls sit where its template puts them, the way the convert dialog is checked. Its links also keep the template's box size, so a long text such as the support mail address can be cut short. I want both dialogs checked the same way: window size, control positions and sizes, plus a saved picture to look over by eye. I also want the links to show their whole text.

Today the convert dialog test does the layout check inline. It builds DialogUnits from the template's font and compares the window size with the template's cx/cy. For every control with an id it compares pos, width and height, skipping height for drop-down lists. Then it saves a grab. To check the about box too, I move that body into a shared helper in the test support header, taking the dialog, the template and a picture name, rather than copying it. The helper can't rely on IDC_STATIC through the resource header, so it skips id -1 directly. The convert test then just calls it with "main_window.png" and no longer needs dialog_builder.h itself.

The about box brings two cases the old loop didn't meet. Links now size themselves to their text in SetURL, so for kLink I check only the top-left corner. Drop-down edits keep their own closed height, like drop-down lists, so neither gets a height check. The about box test calls the helper with "about_box.png". A separate check that the mail link is at least as wide as its text's horizontal advance guards against truncation. That pins the real fix, since the layout helper no longer checks link width.